Alerts whose dates fall outside the span a nanosecond count covers (roughly 1677 to 2262), or at the edges of years 0000 and 9999, don't survive the alert cache. A date like 0000-01-01T00:00:00Z is rejected as out of range, so such a row in the cache file probably gets the whole file treated as corrupt. Once a local offset is applied, such dates can also land in year -0001 or 10000.

Wanted: the cache loads these rows and writes them back in a form it can read again, giving the same rows. Cached history should never be lost because of a far-off date.

The date-time reader turns a date it can't hold as an Instant into a range error. That includes dates inside 0000–9999, such as 0000-01-01 or 2262-04-11T23:47:16.854775808Z. The writer also has no form for a year outside four digits. The cache is written and read back by the app itself, so it has to accept anything the writer can produce. That means the signed-year forms -0001 and +10000 that appear when an offset pushes an edge date across a year boundary. Clamping or dropping such rows would quietly change cached history. I would rather widen the tolerant reader and give the writer a signed-year form. The strict reader should keep rejecting those signed forms.

The cache test has to pin this down from end to end. The written text depends on the zone: the alert timestamp is written in the local zone and reverse_split_date in UTC. So CacheFiles can no longer be a plain ::testing::Test. It becomes a ZoneTest, and its SetUp and TearDown chain to ZoneTest's. The zone is set up before the temp directory is made, and restored after the directory is removed.

The same set of far dates is needed by the row, recent-alert, news-context and cache tests. I want one shared table giving, for each date, the text sent in, the expected local text, and the expected UTC text, plus the zone to use. Each test then checks the same cases instead of keeping its own list.

The cache test builds one row per far date with make_row. It puts the date in the timestamp field and replaces reverse_split_date (null in make_row) with it, then writes that file. Loading must log "Loaded 6 cached alerts from" the quoted path, and return as many rows as the table holds. Then write_alert_cache writes those rows, and the file must equal, byte for byte, the rows with their local and UTC texts. Finally a second load must equal the first. Cases worth covering are the +23:59 and -23:59 offsets at the 0000 and 9999 edges, a leap second of 60, and the nanosecond-range limits. Elsewhere, format_rfc3339 probably needs a bound on the longest text it can write, and the row and news-context writers need checking against the signed forms.